When a statement's debug script is logged with its remark, the whole script is copied again just to add the remark line. For a settlement, whose script holds megabytes of charge document, that extra copy is wasteful. The log entry should be built without copying the script a second time.

Today ExecuteQuery logs BuildDebugScript(AQuery) + "\r\n备注:" + ARemark, both for the execution detail and for the rollback entry. BuildDebugScript already works out its size ahead of time so the script takes one allocation: the header, the rewritten SQL room and each parameter's declaration. The room it reserves fits the script exactly, though, so appending the note line probably means a reallocation and a copy of the whole thing. For a settlement's charge document that is megabytes moved for one short line.

I'll give BuildDebugScript a size_t AExtraRoom parameter, defaulting to 0 so other callers keep compiling unchanged, and add it to the room it reserves. A small helper in the implementation file asks for the note's length plus the remark's, then appends both. Both log calls use the helper. The early return when ParamCheck is off builds its own string and ignores the extra room, which is acceptable. A test should check that the logged text is exactly the same as before, including with an empty remark.